When a list or tree selection call is refused today, because the index is out of range or no entry has the given value, ID or path, the widget still drops the current selection. On a tree, setting a text, which a tree does not take, clears it too. A refused call should change nothing: index, ID, value and path stay as they were. Inserting one entry into a list should also stop costing a full refresh. Only the new row should be fetched, and existing rows should keep their item objects.

The list test currently expects setCurrentIndex(-1), setCurrentValue("Z") and setCurrentID("z") to leave currentIndex at -1 and currentValue empty. The tree test expects an empty index path after a refused setCurrentIDPath or a setText. So today a failed lookup clears the selection. In EntriesWidget, __indexOf keeps an ID map to list positions. __pushRecord adds size()-1 for each appended entry, and any other change to the list forces a full rebuild. Positions stored that way would go stale after any insert or erase in the middle of the list, so they cannot be kept without a rebuild.

I will map each ID to its entry pointer and find the position with std::find when asked. That lets me add __insertRecord and __eraseRecord, which keep the map up to date and move __currentIndex through storedindex::afterInsert and afterRemove, so the selection follows its entry. Duplicate IDs need care because the first entry with an ID should win. On insert I cannot tell whether an earlier entry already has the ID, so a collision drops the index and it is rebuilt. On erase, if repeats exist, another entry may now be first, so I rebuild too. Otherwise I just remove the key. Null entries are skipped. The refusal paths still need a look so that they return early without touching the selection.

The tests should pin down that after each refused call the index stays 2, then 1, then 2 with value "B", and that the tree keeps {0,1,0}. For the insert, the same item object should sit at row 2 right away. Its index path becomes 2 only once the row is asked for again, after reloadData, since only the new row is fetched.